The panel's collection menu ("最新ﾃﾞｰﾀ回収", "全ﾃﾞｰﾀ回収", "ﾃｷｽﾄ形式回収") has no entry point for collecting over a link the user already has up. It should run one collection over that link, report the result, and leave the link up. It should refuse with the right message, and send nothing, when there is no link or the line is busy.

Today directCollection manages a link around the collection it runs, and linkUp claims the line and searches. Neither fits the panel menu: the link is already up and must stay up afterwards. I'll add a separate entry point. It first checks lineState. If it is Idle, it calls reportLinkError with kLinkFailed and returns kLinkFailed. Otherwise it takes a CollectionClaim, but only when userLinkUp holds, held in a std::optional so the claim's lifetime covers the collection. If there is no claim, or the claim isn't held, it reports kLineBusyMessage. Then it stores the command in collectCommand, calls collect(session, -1) and reports the result.

Edge cases: Linked by another operation, Connecting, or a collection already running are all busy. None of them may change lineState or send a byte. Tests should pin the exact messages for Idle, Linked and Connecting. They should also show that no lines reach the logger and the state is unchanged. A successful run should report nothing, keep the line Linked, and see only the link-up's CONNECT.